When a listener subscribes and drops its subscription in response to the very first value it receives, the connection keeps polling anyway, with a timer left running and nobody subscribed. After such an early unsubscribe the connection should stop updating.

Today sdkSubscribe checks whether _update_timer is idle and, if so, calls query() first, guarded by a QPointer in case the object is destroyed during the call, and only then starts the timer. The query probably emits valueChanged synchronously, so a listener can unsubscribe inside that call. The unsubscribe path presumably stops the timer, but the timer is not running yet, so nothing happens. Control then returns to sdkSubscribe, which starts the timer unconditionally, and the polling keeps going for a subscriber that has already left.

I would rather reorder than add more guards after query(). I'll note whether this is the first subscription, start the timer with the same clamped period as now, and only then send the first value. An unsubscribe during that query now finds a running timer and stops it for good. Because nothing after the query reads members, the QPointer check is no longer needed. The test should subscribe a listener that unsubscribes on valueChanged and then check that isUpdating() is false.